On a small screen (800 × 600), the program's own message boxes can be too short for the question they ask. The German restart question, shown after changing the interface language, ribbons or look, is two lines long, yet it sat in a 400 × 159 label inside a 420 × 231 box. The box cannot be resized, and GTK showed it with the client height the resource first had, so the text did not fit. Every question the program asks in its own box should be tall enough for its text in English, German and Croatian, including the replace-file question before a save and the note about a file with no project settings.

There is already a test that the message box is as high as its text, but it does not cover a small display. It also does not measure the box after it is really on screen and has drawn itself. The failure comes from GTK: when the fixed-size dialog is shown, GTK applies the client height the resource first had, not the height the dialog laid itself out to. A check made before showing therefore passes while the box on screen is too short. The fix belongs in how the dialog sizes itself after it is shown. Probably that means forcing the computed size once it is realized, since the window cannot be resizable. I leave the layout code itself to look at in the dialog sources.

For the test I want one case that runs in its own process on an 800 × 600 × 24 display, using RanInAProcessOfItsOwn, and asserts wxGetDisplaySize matches. It loops over kLanguageEnglish, kLanguageGerman and kLanguageCroatian, resetting the app and loading each language file. It checks three texts. The first is the restart question, text 192, which also saves a screenshot per language. The second is the replace question, which I capture by calling WithExtensionAsked on a scratch folder where Wall.mtk already exists; a MessageRecorder records the question, and the call returns an empty string. The third is text 167, the settings-less file note. The 4 and 0 passed with them are probably the button layout the box shows. I assert that exactly one question was recorded before using it.

The measuring helper, ExpectOwnBoxAsHighAsItsText, lives in a new OwnMessageBox header, and RealInput probably supplies the shown-and-drawn handling. SavePath supplies WithExtensionAsked. Afterwards I remove the scratch folder and reset the resource set and the app, so later tests start from English defaults. Each language gets its own SCOPED_TRACE so a failure names the language.